When a file in the middle of a numbered log set cannot be read as a log (for example a FIFO sits in its place), the remaining files are put in the wrong order. The run that begins the chain should come first, so that only the real gap is reported as a chain break.

Today LinkOrder places the runs (files where a run starts) in two passes over byAge: first the runs that do not hold the live file, then the one that does. Within a pass, age decides the order. When an unreadable file splits the chain, the run that actually begins at the chain's first link can end up behind another run if the ages say so. The order then reports a break in the wrong place. The link data already tells me which run starts the chain: its firstLink equals ChainStart(). I would rather use that than add another age heuristic.

So I will make three passes. The chain-starting run goes first, the other non-live runs second, and the live run last. The live run stays last even if it also starts the chain. The start rule applies only when newestFirst == 0 and numbered is non-empty, because probably in other layouts the start link means something else. A test should replace System_2.log with a FIFO. It should then expect System_2.log to be reported unsigned and system.log to be the only FileChainBreak, with 3 files and 0 bad.